A file that is made anew and written in several parts can be read by the page-following view before it is complete. Today the test only passes because it sleeps between writes. The view should wait for the writer to close the file rather than read it half-written, however fast or slow the writer is.

The test case "made anew and written in place in parts" removes the page, then writes its bytes in thirds with a 3ms sleep after each write before closing. That sleep means the check is about timing, not correctness: it only holds if the view's debounce happens to outlast the gaps between writes. A writer that pauses longer, or one that writes with no pauses at all, is not really covered. Tuning the delay would not fix this either. I want the view, once it learns that the file has been created, to hold off reading until the file is closed after writing, and only then do one read and raise one event.

In the test I am dropping the sleep and rewording the comment to state that contract. The test should still expect exactly one read and one event for the whole burst. The watching code has to change to match: it probably needs to track create and close-after-write notifications, and I still need to check how it handles a file that is created but never closed.